If jbxtool is stopped mid-save by Ctrl+C, a closed terminal or SIGTERM, a temporary file stays behind next to the output. An interrupted save should leave nothing new in the folder. The process should still end as that signal would normally end it.

In main, jbxtool goes straight into RunJbxtool and then flushes std::cout. Nothing is set up for signals. WriteFileSafely writes the new bytes to a temporary file beside the target and renames it over the target once produce succeeds. A SIGINT, SIGTERM or SIGHUP before that rename kills the process with default handling, so the temporary file stays. The filesystem seam knows which temporary file is in progress, so the cleanup belongs there, not in the CLI. A handler written in jbxtool would not know the temporary file's name. main only has to install it once, before RunJbxtool, which is why the call goes first in main.

The seam's contract says the handler removes the file and then re-raises, so the exit status stays the signal's. A signal ignored from the start stays ignored, which matters under nohup. On Windows the call does nothing. A test should pin down exit status 143 under SIGTERM sent at the first fsync, and that the folder is left empty afterwards.